Rendering a contact sheet of a drawing with many parts is slow. The raster does work across the whole picture for every figure, even when a figure only touches a small area. It also checks every pixel in a slanted line's bounding box. A sheet with thousands of small figures ends up spending almost all its time on pixels that are never inked. Each figure should cost only the ink it lays down. PNG output should also stop going straight to a path. The tools are moving to shared helpers for encoding and writing files, and this raster should return the PNG's bytes so the caller writes them.

Today LineRaster keeps a float mask the size of the image. beginFigure clears it with std::fill over every pixel. line walks the full bounding box of the segment, widened by the reach, and takes the maximum coverage into the mask. compose then loops over every pixel of the image and blends where the mask is non-zero. That means every figure costs at least two passes over the whole picture, whatever its size. The header comment puts the case plainly: a contact sheet has thousands of small figures, so those passes dominate. A long diagonal segment has the opposite problem. Its bounding box is roughly quadratic in its length, while its ink is linear.

For the clearing and composing cost, I will track which mask pixels the current figure has inked. The list is a vector of indices, inked_. In line, when a pixel gets positive coverage and its mask value is still exactly zero, I push its index. The max update follows as before. A pixel only enters once per figure, because after that its mask is non-zero. beginFigure zeroes just those indices and clears the list. compose iterates the list instead of the image and keeps its existing skip for a<=0. I could use a dirty rectangle instead, which is cheaper to maintain, but scattered figures or long lines would make the rectangle large again. The index list is exact.

For the slanted-segment cost, I narrow each row's x range. For row y, I take the row centre y+0.5 and solve for the parameter interval where the segment's y lies within reach of it. If dy is non-zero, I clamp that interval to [0,1] and skip the row when it is empty. If dy is zero, I use the whole segment. The x extent of that sub-segment, widened by reach plus one pixel for rounding, is then intersected with the existing minX/maxX. The extra pixel keeps the estimate conservative. Pixels at the span's edge that the distance test would give coverage must still be visited. It matters most near the endpoints, where the round caps extend, and for nearly horizontal rows. The per-pixel distance and coverage maths stays as it is, so the output should not change.

Edge cases: a zero-length segment has dy == 0, so it takes the full-span path and is still drawn as a dot. A segment lying exactly along a row centre also takes the dy == 0 path, and its span comes from the endpoints plus reach. Because skipped rows only drop pixels beyond reach vertically, nothing inside reach should be lost.

On output, writePng(path) becomes png(), which returns the encoded bytes through the shared pngBytes helper. The stb_image_write include goes away. Callers in smart2png and the overlay preview now write through tool_files::writeWholeFile and report failure there. The header gains <cstdint> and <cstddef> for the new types. Its new limits (maxSide, fits) are the callers' responsibility to check before constructing.

A test should render the same set of lines, including steep, shallow, horizontal, zero-length and thick ones, and compare the result pixel for pixel with a full bounding-box reference. It should also render several figures in sequence and check that mask residue from one figure never bleeds into the next figure's compose.